Reading a texture file whose kind field is a value the reader does not know, such as 2 or 7, still reports success. The caller then holds a record with no resource and no sign that anything went wrong. Such a file should be refused, with a log line that names the unknown kind, so that bad content is noticed rather than silently drawing nothing.

Today hxReadTextureFile returns true for a kind it does not create. The existing test "OtherKindsKeepTheirHeaderButCreateNothing" pins this down for kind 2: the record keeps its kind and headerWord2, resource stays null, and mips is not read. The bug is that "nothing created" is reported the same way as a successful load. I want the reader to return false and log "unknown kind N". The header fields should still be copied into the record, so that the test's checks on kind, headerWord2 and the null resource go on passing. This also fits the shader cache's handling of refused files elsewhere.

In the tests I will flip the kind 2 expectation to EXPECT_FALSE and check the log for "unknown kind 2". I will also add a row for kind 7 to the rejected-files table, expecting "unknown kind 7". That checks the refusal is general and not tied to one value. Whether kind 7 trips an earlier table check first still needs a look.